After a rename replaces a file, the store closes its read-only handle to the old file on the caller's own thread. When that is the old file's last handle, the kernel frees its blocks during the close. For a large area this takes milliseconds that nobody waits on usefully, so operations like a repeated sort stall the caller. The wanted outcome is that these closes happen off the caller's thread. Every such handle must still be closed, so a long session leaks no descriptors.

Today the POSIX file layer has only `close`, which calls `::close` directly and reports errno. The interface is gaining `closeReplaced`, with a default that just calls `close` and drops the result. Here I override it so the descriptor goes to a background closer. No caller inspects the result, so nothing has to be reported back. I keep the close order as submitted and use a single worker thread, not a detached thread per fd. That keeps the thread count bounded and makes shutdown deterministic.

The closer keeps a mutex, a condition variable, a pending vector, a stop flag and a lazily started `std::thread`. `close(fd)` starts the thread on first use under the lock. If `std::thread` construction throws `system_error`, it falls back to closing inline, so the fd never leaks. The worker waits until there is work or stop is set. It pops fds from the front, dropping the lock around each `::close` so submitters never block behind a slow free. It returns only after draining everything and seeing stop. The destructor sets stop, notifies and joins, so pending fds are closed before the file-io object goes away. The closer is a member of `PosixFileIo`, and that object probably lives for the process, since the test reaches it through `systemFileIo()`.

Where the store actually calls `closeReplaced` after a rename still needs a look. The test should do repeated rewrites through an `AreaStore` and a direct open-rename-`closeReplaced` sequence. It should then wait, with a generous timeout, for the open-descriptor count to return to its starting value. Closing is asynchronous, so the test has to poll rather than expect the count to fall at once.